When the host program records its command line in the log, the /Params value appears in full. That value can carry whatever the caller passes to the script, so it should not be kept in the log. The logged copy should hide only that value and leave the rest readable.

The parser finds switches the way ParseCommandLine does: it looks for any of "/-" and reads the value up to the next switch start. The log probably takes the raw line unchanged, so the hex text after Params= is copied in full. I want a log copy of the line that uses the same switch scan. For each switch whose name starts with "Params=" (any case), it replaces the value up to the next switch start with "****" and puts a single blank before the next switch. Decoding and re-encoding the value would be pointless, since the log needs no part of it.

The test should pin down several cases. A value between two other switches is masked. Both slash and dash forms are masked, whatever the case. A value with a leading blank is masked whole. Text such as "/Script=Params=.Orq", where Params= does not follow a switch start, stays untouched. The program path stays intact even though it contains a dash ("my-tools"). The case-insensitive compare probably moves to a shared place so both routines can use it.